The setup's licence window wraps every licence to the width of its text box. A licence whose author already broke it into lines of up to 80 characters, as most licence files are, gets wrapped a second time. Each line is cut short and its end is left alone on the next row, so the text looks ragged and is hard to read. Such texts should keep their author's lines, one per row of the box, with a horizontal scroll bar to reach the end of the wider ones. Texts written as one long line per paragraph should still wrap to the box.

The licence form, TFormLicense, loads the licence file from the setups folder into Memo1, a QPlainTextEdit. Its wrapping probably follows the widget width no matter what the text looks like. That suits a licence written with one long line per paragraph. It spoils one the author wrapped by hand: whenever the box is narrower than an author's line, the line breaks again, and the row pattern of the original is lost.

I don't want to pick a single wrap mode for every licence. Never wrapping turns a paragraph-per-line licence into rows hundreds of characters wide, readable only by scrolling. Always wrapping is what we have now. Wrapping at a fixed column would still re-break hand-wrapped text whenever the box is narrower than that column. So the form should look at the text. If no line is longer than 80 characters, the text counts as broken into lines and is shown unwrapped, with a horizontal scroll bar. If any line exceeds 80, the form wraps to the box. The length has to count characters, not UTF-8 bytes: a French or German licence with accented letters must not be taken for long lines just because each letter takes two bytes.

The edge cases I want the test to cover are these. Lines of exactly 80 characters are as written. Eighty two-byte characters are also as written. Paragraphs of 400 characters separated by blank lines wrap. A single 81-character line among 80-character ones wraps the whole text, so the limit is strict and one line decides. Blank lines and the final newline give empty blocks, and those still lay out as one line each, so they don't disturb the all-one-line check.

The test writes each case into its own folder of the sandbox, builds the form, shows it and processes events so the layout and scroll bars settle. It then forces each block's layout through the document layout and reads its QTextLayout line count. As written, every block must take exactly one line. When wrapped, at least one block must take more. It also checks the horizontal scroll bar: for text shown as written, the maximum must be above zero and the bar visible, and for wrapped text neither. That check assumes the box is narrower than an 80-character line in its font, which I should confirm holds for the form's size.